Several places turn a media file path into a URL for the interface: the cue window, the preview list, the slide list and the stage screen. Each does the conversion its own way, and not all treat an empty path the same. They should all give the same result.

Today the sampler backend has a private `fileUrl` helper in an anonymous namespace. `currentMediaUrl` and `nextMediaUrl` use it, and it returns an empty string for an empty path. The second sampler file has its own copy of that logic inside `urlForPath`. `PreviewListModel::data` (for `FileUrlRole`) and `SlideListModel::data` (for `FirstMediaUrlRole`) call `QUrl::fromLocalFile(...).toString()` directly, with no empty check. Four copies of one rule is how they drift, and any later change to how media URLs are built would have to be made four times.

I plan to add one `mediaFileUrl` function next to the other path helpers in storagepaths.h, since both models already include that header. It keeps the empty-in, empty-out rule. Every call site then uses it, and the local helper and the `QUrl` includes go away. The models now get the empty check too. That should be harmless, but I still need to check it against any QML that tests for an empty URL. A test should pin down that an empty path gives an empty string and that an absolute path gives a proper file URL.